The workbench controller still reaches the pipette's slot test through old header locations. It includes a controller-local core header, a facade-local rect geometry header, and a bare graphics path. The shared bench and graphics code now lives under a common core tree. The controller should build against those core headers.

While doing this, the controller's step that works out which slot sits under the pipette tip should get a name that says what it does. The bench should still set SlotUnderTip and PipetteOffGel exactly as it does today.

Today the controller's RunPipetteSlotTest selects control 51 in the main window. It builds the tip point from the left and bottom of Shared().ControlRect and calls PipetteSlotTest with that point, CurrentGel() and the session's bench. It then copies slotUnderTip and offGel into Session().bench. PipettePickUp and PlacementKeyHandler call it. PlacementKeyHandler calls it twice when no photo is shown: once before setting the off-gel menu item and again before the over-slot items. The includes point at controller/core/pipette_slot_test.h, facade/core/rect_geometry.h and graphics/gel_geometry.h. These need to move to core/bench/pipette_slot.h, core/types/rect_geometry.h and core/graphics/gel_geometry.h to match the shared layout.

I'll rename the wrapper to FindSlotUnderTip so the call sites read as intent rather than as a test routine. The header declaration must change with it. Its comment, which says it sets SlotUnderTip and PipetteOffGel from the pipette's place, still holds. I'll call SlotUnderTipOf, which I take to be what the core pipette_slot header offers. It keeps the same arguments and the same SlotTestResult fields. Anything else that still calls RunPipetteSlotTest or PipetteSlotTest probably needs a look so the build doesn't break. I'll keep the double call in PlacementKeyHandler as it is. Changing when the test runs is outside this rename.

Behaviour should not move. Workbench tests that load slots by digit key and Enter should keep passing. LoadSlot and the gel-run expectations on lanes and band distances are the place to pin that the pipette still lands in the right slot. A pick-up or placement with the tip off the gel should still set PipetteOffGel and the menu state the same way.